A preview should list exactly what the real uninstallation would do, and nothing more. Today it can claim a registry key is deleted when the key is missing or already gone. A folder still in use after every retry never reaches the ledger, so its last answer is lost.

Today `MachineRemoveFolder` never records a sharing violation, because the caller retries a folder in use. That also drops the answer when the final attempt still fails, so the ledger has no entry for that folder. I'll give it a `lastTry` flag, defaulting to TRUE, so it records the violation only when the caller will not try again. `RemoveGuardedDirectory` passes `attempt == DIRECTORY_ATTEMPTS`, and a caller that tries once gets its answer recorded. I'm not suppressing the earlier failures some other way, because only the caller knows which try is its last.

In a preview, `MachineDeleteKey` returns `ERROR_FILE_NOT_FOUND` for a key the ledger says would be gone. The real run's caller reports a missing key as deleted, so the preview probably prints a deletion it must never claim. I'll return `MACHINE_HELD_BACK` with no line instead. The same goes for a key that `RegOpenKeyExA` does not find. The header comment should state this contract.

I also want to stop disabling key repair in preview, so that repairs get listed like any other change. Tests should pin down three things. A second delete of the same subkey is listed once. A missing key yields no line. No "Deleted key" line ever appears in a preview. And any error line in the preview also appears in the removal's log.